Test scripts cannot act while a long run is in progress. When a step presses a button that starts a run behind a progress window, the script waits until the run has finished. So a script can never press that window's Cancel, and the cancel paths of screens such as the availability and reservation-table runs go untested.

Scripts need a step, written `on-progress N STEP`, that fires once the progress window has shown N texts. A step armed but never reached must not outlive the script, and a count that is not positive, or a missing step, must fail the script.

Today `runScript` turns each parsed line into its own lambda, pushes it into `steps` and hands them to `d.run`. Each lambda runs its command once, at its turn. A `press` on a button whose handler opens a `WAIT` and loops over `PUT_TEXT` blocks inside that handler until the loop ends. The next script line cannot run before then, so nothing in the script can reach the progress window while it is open.

The only point where control comes back during such a run is each `PUT_TEXT` of the progress window. That is also where the run checks `CANPRINT`, so a Cancel pressed there stops it. I could look at a timer-driven step or a second thread that pokes the window. But the run is synchronous on the UI thread, and a hook called right after each `PUT_TEXT` is simpler and deterministic in its timing. So `WAIT` gets a static `putTextHook`, and the script arms it.

For the armed step to run a normal command later, the command body can no longer live inside a per-line lambda. I am lifting it into a single `std::function` called `execute`, which both the step list and the hook can call. The loop then pushes `[&, line] { execute(line); }` for each line. The `status != 0` guard at the top of `execute` also covers deferred steps, so nothing fires after a failure. A `Failure` thrown from a deferred step goes through the same catch, which reports the line number, sets status 1 and stops the driver.

The `on-progress` branch itself parses a count and builds a new `ScriptLine` from the remaining words, keeping the original line number. It rejects a count of 0 or less, or fewer than three words, with a failure. The hook closure decrements a mutable count and fires when it reaches zero. Before running the step, it copies what it needs, clears the hook and only then calls `run(step)`. Clearing the hook destroys the closure, so its captures must already be copied. Clearing before running also lets a nested `on-progress` re-arm the hook from inside the deferred step without the new hook being overwritten. That is how "on-progress 5 on-progress 5 press 2" counts to 10.

The hook captures `execute` by reference, and `execute` lives on `runScript`'s stack. An armed step whose count is never reached would dangle after return. So `runScript` clears `WAIT::putTextHook()` after `d.run`, next to resetting `d.onMessage`. The hook is global to every progress window, which is acceptable because only one script drives at a time.

The test needs a screen whose button runs 100 `PUT_TEXT` steps behind a `WAIT` while `CANPRINT` holds, and records where it stopped. It should pin down four cases. Nested arming pressing control 2 after 10 texts leaves `stoppedAt` at 10, with status 0 and the window still `PRUEBA`. An armed count of 500 lets the run reach 100. The hook is empty after the script returns. `on-progress 0` makes the script return 1.